The result grids in the alignment window are hard to read. Today they show raw machine values: plain numeric stations, decimal angles, "right"/"left", and side-stake columns titled by internal keys. In the curve table, 交点桩号 sits far from the point it numbers, and the point name scrolls out of view on wide tables. Surveyors want the grid to read like the printed table: K stations, D°M′S″ angles, 左/右, readable column titles, and the name and station kept in view while scrolling right. Copying and CSV export should still give the command-line form by default, with an option to export what is shown.

Right now ResultGridModel keeps only the shared ResultTable, and its grid columns are the table's key columns in order. Column 0 is aligned left and every other column right, whatever it holds. Cells come straight from RowCells, so the screen shows the same strings the command line prints. The header only knows ResultColumnTitle. The transfer paths, TsvText and CsvWithTitles, use those same cells.

I am separating the display form from the transfer form. An order_ vector maps each grid column to a key column. SetTable fills it with the identity order and then, for Curves tables, moves jd_station to just before "turn" when it comes after turn and turn is not column 0. KeyAt reads that mapping and returns -1 when the column is out of range. Alignment then follows the key: name, turn, status and kind go left, everything else right. Header titles come from ResultDisplayTitle. It maps the known keys and turns x_/y_ offsets into 左边桩/右边桩/中桩 by sign, dropping the sign from the distance. Other keys fall back to ResultColumnTitle. Clipboard and CSV output go through TransferRow and TransferHeader, which return the machine form unless the transferAsShown_ flag is set. That keeps copies and exports the same as the CLI output and lets the window add a checkable action to change it.

To freeze columns I lay a second QTableView over the leading columns. It shares the model and selection, so the underlying data is never split. FrozenColumns runs up to "station" when that key is in the first two columns, otherwise 1, and 0 when there are no keys. The window has to make the freeze call after the model and actions are in place, and it needs a wider default section size. Tests should check that 交点桩号 is at column 3, the K-station, DMS and 右 display text, and that the clipboard still has "right" and plain numbers.